Converting UTF-16 text that is mostly CJK or other BMP characters at or above U+0800 to UTF-8 is slower than it should be. I want long runs of such characters to go through a tighter path. Output must stay byte-for-byte identical, including where a run meets a surrogate pair, a lone surrogate, or ASCII.

In Utf16ToUtf8, after a unit is written out as three bytes, the code moves on with ++i and returns to the top of the main loop. That means every further CJK unit goes back through the full dispatch before it is encoded. I plan to add a small inner loop right after that point. It keeps taking units while s[i] is at least 0x800 and is not in 0xD800–0xDFFF, and writes each one straight out as three bytes. I am not putting a separate fast path ahead of the main loop, because this inner loop reuses the existing output pointer and leaves the main loop in charge of every other case. The surrogate bounds matter most. A high surrogate has to stop the run so that the pair is still combined correctly, and a lone low surrogate has to fall back so it still becomes U+FFFD.

The tests should check a three-byte run that is broken by a four-byte emoji and then resumes. In the UTF-16-to-UTF-8 direction, they should check a run where 0xDC00 sits between CJK units, and confirm it produces EF BF BD and that the CJK after it is still encoded.